When a class file is read, every mention of the class inside its own field and method descriptors gets a fresh class reference, which is queued and resolved like any other. Such self-mentions are very common, so this is a lot of allocation and queue work for references that always resolve to the class being read. I want those mentions to cost less, with no visible change in behaviour. After a good read, every self-mention resolves to the class without any message. After a failed read, each mention still reports on its own, as its own distinct reference, and the members read so far stay in place.

Today classTypeOf hands back an internal name's settled type only when that type resolves to a settled class. Otherwise it calls freshClassType, which makes a new ClassRef, queues it through queueUnlessKnown, and wraps it in a new class type. While a class is being read, it is not settled yet. So each mention of it in its own descriptors goes down the fresh path: a field's type, a parameter, an array's element type, a return type. Each ends up as a separate queued reference, even though the queue will resolve every one of them to the same class.

The obvious shortcut is to give every later self-mention the type of the first one. The catch is failure. If the read fails there is no class to resolve to, and each mention must still report "undef" on its own, at its own place in the queue and in the read's recorded references. That way the report count and order stay as they were. Settling the name early would hide those reports, so it won't do. Instead, I will note the class read on the Reader the first time freshClassType queues an unresolved reference to it. The check is that entry->lookedUp is the reader's class, in this readNumber, with no self name recorded yet. Later mentions then reuse that first type, and I keep a small record of the queue size and recorded count at each mention. If the read fails, giveSelfMentionsTypes walks that record and inserts a reference of its own for each mention at the position it would have held. The reader needs new fields, and a shared vector like sharedPool and sharedRecorded. Where these are reset per read, and how replay interacts with the recorded offsets, still needs a careful look.

Edge cases: a mention as an array element has to share the type too. The first mention alone makes the shared type, and the case where the reference resolves at once must keep settling the name as before. Offsets must stay right when a failure comes after some mentions but not others.

The test should build a class p/S that names itself in a field and in a method with a plain and an array parameter and a self return, and that adds a trailing method that does not name it. That gives four mentions. The read should succeed silently, with all four resolving to the class itself. A twin p/F, whose last method has flags 0x0041, should make the load return null. It should print "undef p.F" four times, and leave four distinct references, each resolved to an error-kind class. Both cases should keep three members.